The test that checks the main panel's two shift buttons rotating all five lane rows fills every lane with whole numbers from 1 to 16. No lane holds values like that. Gate and hold are on/off, pitch and velocity run from 0 to 1, and CC runs from 0 to 127. Once the rows sanitise or round what they receive, the test can fail, or pass, for reasons unrelated to rotation. It should seed each lane with values that lane can really hold, and still prove that the steps up to the last step rotate and the steps beyond stay put.

Today the test sets each lane's `_a` to 3 and writes `i + 1` into `_c0` through `_c15` for every letter in `laneLetters`. It then reads the first five steps back as ints and compares them with { 2, 3, 4, 1, 5 } after one left click and { 4, 1, 2, 3, 5 } after two right clicks. The problem is the seed data. A value of 16 in a pitch lane or 5 in a gate lane is out of range. Any row that clamps, normalises or snaps the value it is given will change it, so a mismatch could come from range handling, not shifting. Reading back as int also truncates anything fractional, so proper 0..1 values could never be checked this way.

I'll give each lane its own kind of value. Gate (B) and hold (J) get on at steps 0 and 4 and off elsewhere. Pitch (C) and velocity (F) get 0.1 to 0.5, and CC (K) gets 10 to 50. A small per-lane scale works for this: zero means a binary lane, anything else multiplies `step + 1`. Expectations then become a permutation of source step indices, { 1, 2, 3, 0, 4 } after the left shift and { 3, 0, 1, 2, 4 } after two right shifts. Each index is mapped through the same value function and compared as doubles within 1e-6, with the lane letter and step in the failure message. Only steps 0 to 4 need seeding, because only those are asserted.

The binary lanes are the weak spot. With only two states, some rotations look alike. Turning step 4 on as well as step 0 keeps the "beyond the last step stays" check meaningful: step 4 must still be on while the lone on step moves to position 3 and then to position 1. Both results differ from the starting pattern and from each other, so a missed rotation still shows.

Timing also needs care. The rows probably react to tree changes asynchronously, so I'll pump messages once after seeding, before the first click. I'll also pump between the two right clicks, so the second shift acts on the settled result of the first rather than on a stale state. The tooltip checks stay as they are.